The web game test file does not match the project's formatting style, so running the formatter over it produces changes and any style check flags it. The wanted outcome is a file that passes the formatter unchanged, with no change in test behaviour. Keeping every source file formatter-clean stops unrelated whitespace churn from cluttering real changes and reviews.

This is a pure formatting job on the WebGame test fixture and its tests. Three things in the file differ from what the formatter produces. The `wait_for` template puts `template <typename Check>` on its own line before the function. The `start_play` return wraps the `&&` onto a second line even though the whole expression fits within the column limit. And two trailing comments, one about a white rock in the shot's path and one about the ship being hit during the sample, have two spaces before `//` where the style wants one. The fix is to put the template header on the same line as the function, join the `start_play` expression onto one line, and use a single space before those comments.

I could add exclusions or formatter-off markers instead, but a test file has no reason to be an exception, so I'll follow the configured style. The formatting rules themselves probably live in a project configuration file that I should check, so I match what it produces and don't guess at column limits. Nothing changes semantically: the deadline loop, the Space key press, the 5s and 0ms timeouts and the `continue` paths all stay as they are. The test for this is simply that running the formatter again leaves the file untouched and the existing tests still build and pass.